The pano2dome job copies the video settings dialog's choices into separate loose fields: stream, quality, key-frame mode and interval, and two-pass. Every caller has to run a copying step to fill them. The job should carry the video encoder settings as a single value, so the CLI, the page and the renderer all read the same thing.

Right now PreparePano2Dome builds a local VideoEncoderSettings through MakeVideoSettings, then calls ApplyVideoSettings to spread it over CPano2DomeJob's videoStream, videoQuality, keyFrameMode, keyFrameEvery and twoPass. The page's MakeJob does the same. RenderVideo then reads those loose fields back one at a time into CVideoEncoder. That is two translations of one set of choices, and each new encoder option would need a field, a copy line and a setter call. I'd rather have the job hold a VideoEncoderSettings member named video. MakeVideoSettings can then write straight into job.video, and ApplyVideoSettings goes away.

That ripples outward. CheckPano2DomeJob probably needs to read job.video.stream. RenderVideo has to take its settings from m_job.video, and the open, pass and frame logic looks worth moving into shared helpers. twoPass becomes a bool, so the tests that set job.twoPass = 1 need to move to job.video.twoPass = true, and keyFrameMode moves the same way. The tests should check that a job built this way still refuses the wrong container or width, and still writes one-pass and two-pass videos that read back correctly.